Copying a big unsigned integer currently costs as much as its full fixed capacity, however few limbs the value uses. The decimal formatting code copies these values often, so small numbers pay for the whole buffer. Copies should cost only what the value actually uses.

BigUint keeps its limbs in a fixed-capacity array w_ and tracks how many are in use with n_. With no copy constructor or copy assignment declared, the implicit ones copy the whole array, which wastes work when n_ is small. The new exact decimal expansion helpers for the formatted writers (fixedDigits, scientificDigits) probably make many temporary copies, so this cost shows up there.

I am writing a copy constructor and copy assignment that set n_ and then copy only w_[0..n_) through a private copyLimbs helper. Limbs at or above n_ are left as they were, so the code must never read past n_; I still need to check that arithmetic and comparisons rely only on n_. Self-assignment is harmless because the loop copies each limb onto itself. Declaring a copy constructor removes the implicit move operations, so moves now use these copies as well, which is fine. Tests should check that copies and assignments preserve value for zero, one-limb, and multi-limb numbers, including assigning a small value onto a larger one.